On the web build the page delivers the scene's art and sounds only after the menu's first picture. The launch, though, loads every texture and sound at once, before the bundle is whole. The catalogue should load when the bundle is complete. If the menu's music should be playing by then, it should start at that point.

Today applicationDidFinishLaunching calls loadTextures, loadSounds, setMusicLevels, setEffectsLevels and watchSoundDevice in sequence, straight after GL is set up. When the page brings the rest of the bundle later, those loads run against files that aren't there yet. Each slot stays empty with a logged line, and the launch carries on without art or sound. I'll gather the five calls into one member, loadCatalogue, and have the launch hand it to platform::Bundle::mainBundle().whenWhole. I'm assuming that callback runs at once where the bundle is already whole. That still needs a check, because the native launch order depends on it.

There is a catch. By the time the catalogue arrives, the menu on show has probably already set currentMusicMode, but its music was started on an empty slot. restartSound already has code that restarts the loop for the music in force. I'll move that tail into resumeMusicInForce and call it from both restartSound and loadCatalogue. That is better than copying the two checks. The header needs both new declarations. A test should pin two things. Music whose mode was set before the bundle completed must start once it completes. Where the bundle is whole at launch, everything must still load in the same order, with the background last.